The stress-file generator can flood a track with pitch bends, pedals or controllers, but not with time signatures. A file packed with meter changes is the case that strains the bar grid's time and memory, since the grid keeps per-meter state. I want to generate such a file of any size, so the grid's handling of huge meter counts can be tested and measured like the other floods.

Today `generate_flood` writes a melody track of a note a beat over 2,000 beats, then a second track. That track opens with one channel message and follows it with `bytes / 3` running-status events, all bends or all controller changes. Nothing in it writes meta events, so I can't build a file whose size comes from time signatures. I'm about to change `BarGrid` so it reads the caller's meters by reference and keeps only one bar count per meter, instead of copying the meters and keeping a run per drawing meter. I need an input with a very large number of meters to exercise that and to see what it costs.

I'll add a fourth kind to the enum and handle it with an early branch. It doesn't fit the running-status loop: each event is a 0x58 meta event at delta 1, eight bytes on the wire, so the track holds `bytes / 8` of them. The numerator cycles through 2 to 8 so that neighbours differ, with the denominator byte 2 (quarter notes), 24 clocks and 8 thirty-seconds. At 960 ticks a beat, every bar is far longer than one tick, so each meter starts a bar of its own, cut short by the next one. The switch inside the loop can never reach the new kind, but it still needs an empty case so it stays exhaustive. Tests should check that a meters flood parses to roughly `bytes / 8` meters, and that the bar grid walks them with the bar numbers it gives now.